When the log view is pointed at a large log file, or a lot is appended between notices, it freezes while every line is decoded, even though the text limit means most of that text is discarded straight away. The view should stay responsive during such reads, report how far along it is, and let a read be stopped, which closes the file. What it finally shows must match exactly what the current line-by-line rule shows, for any bytes: multi-byte and invalid UTF-8, trailing carriage returns, bare line feeds and empty lines.

Today ReadNewLogData reads every line with ReadLine, which decodes it through DecodeLenient, and appends it with AppendLogLine. Whenever the batch plus one reaches the target's text limit, the batch is emptied. DecodeLenient also builds a temporary u16string and calls Utf8ToUtf16 for each multi-byte character. On a large notice nearly all of that decoding and appending is thrown away, because only what follows the last emptying survives. The whole read also runs on the caller's thread, so the view hangs.

The fix is to find the last emptying point without building any text. The units a line adds to the batch depend only on its bytes. So I can give the reader a ReadLineBytes that returns the line as a string_view, and count. That only works if the count agrees exactly with the decoder. I want one walker, WalkLenient, used by both: DecodeLenient emits into a string, and LenientLength just counts. Invalid bytes become a single U+FFFD each, and code points at or above 0x10000 become two units. DecodeSequence has to reject what Utf8ToUtf16 rejected: overlong forms, surrogates, values past 0x10FFFF, truncated sequences and bad continuation bytes. I should check Utf8ToUtf16 to confirm the rules really match. Since most log lines are ASCII, LenientLength first ORs the bytes together eight at a time and returns the byte count when no high bit is set.

AppendedLength has to mirror AppendLogLine. Trailing carriage returns are stripped, and if there were any the line gets CR LF, which is two units. The test's kinds include runs of returns and bare "\n" lines for exactly this reason. SkipToLastEmptying walks the lines and adds up those lengths. When the count plus one reaches the limit, it resets the count and remembers m_file.Tell(). At the end it seeks back to that point, or back to the start if the limit was never reached. If it was reached, it clears the batch and calls target.Empty(), just as the plain rule would. A character whose bytes are not all written yet is still left unread, because ReadLineBytes reports nothing consumed.

The skip only runs when it could matter. A line feed adds at most one unit more than its bytes, so fewer than limit bytes, together with the current batch and the extra one, can never empty it. The reserve is taken afterwards, from the bytes left after the seek, so it no longer sizes for the whole file. Progress goes through a new ILogTextTarget::OnReadProgress every 16 MiB. If it returns false, the follower closes the file and CollectNewLogData returns false.

For another thread to drive this, ReadNewLogData splits into CollectNewLogData and a static InsertBatch. The view thread can then insert a batch that a deferred target collected. SetLogFile gets an overload that changes the path and reopens without reading, so the view can stop a running read before reopening. GetUnreadSize lets the view decide when a read is large enough to go to the background. The view's thread handling and generation checks are its own concern. On the follower side, the existing ReadNewLogData(target) must behave as before.

The test should pin down equivalence rather than particular outputs. It mixes ASCII, two-, three- and four-byte characters, invalid bytes, runs of CRs, bare LFs and empty lines. It tries limits of 64 and 200, with zero or a few lines already shown, and line counts up to, past and far past the limit. It then compares what the follower shows with a reference that decodes every line, empties at the limit, and replaces the text when the control would refuse it.